When a call breaks more than one rule at once, nothing fixes which refusal code the caller gets back. I want a fixed order of precedence, pinned by tests, so callers and the refusal-sends-nothing guarantee can rely on consistent error codes.

The RefusalsSendNothing table in PlovTableTest already covers refusals that break a single rule. A wrong table kind gives -1340, for example a delete by index on key table 2 or a stat on key table 14. A null key or data buffer on a correct key table gives -1201. No case breaks two rules at once, so the order of the checks could change quietly and callers would see a different code. I add two cases that break two rules each. PlovAddRecordByKey on table 4 with both buffers null must give -1340, so the kind check comes before the buffer checks. Table 4 is probably not a key table, and I should confirm that.

PlovDelRecordByIndex on table 14 with index 64 must give -1336, not -1340, so the range check comes before the kind check. I take 64 to be out of range and -1336 to be the range refusal, and both need a look. I am pinning this order rather than choosing a new one. If the current code checks in a different order, the implementation has to change to match. Because the cases sit in this table, they also check that a refusal sends nothing.